The SVG reader carries its own copies of things other picture readers also need. It has hand-written release wrappers for the librsvg, GLib and cairo objects it holds. It has its own routine for reading the whole file and counting it against the load budget. And it un-premultiplies transparent renders through Qt's format conversion rather than the same in-place step other readers use. The SVG reader should share these pieces with the rest of the readers. Its results should stay the same: the same size limit, budget accounting, opaque handling and straight-alpha output.

Today the reader declares four deleter structs (ObjectUnref, ErrorFree, SurfaceDestroy, ContextDestroy) and wraps them in std::unique_ptr aliases. Other places in the project are moving to a common Owned template that takes the release function directly. Examples are the lcms transform in the matrix-shaper tables and the bench writers' turbojpeg and FILE handles. So I can collapse the four aliases into Owned<RsvgHandle, g_object_unref> and the matching ones for GError, cairo surface and cairo context. The <memory> include then has no use here. The aliases keep their names, so parsed() and the rendering code need no edits.

The local contents() function rejects files over largestFile and grows the claim by twice the size, for the text plus the renderer's copy. It reads everything and calls invalidPicture() on a short read. A shared whole-file reader now exists, and the BMP reader drops its own readExactly in favour of it. I'll keep the largestFile check in decode() itself, before anything is read, since that limit is particular to SVG. Then I'll hand file.size() to wholeFile. I still need to confirm that wholeFile claims what the old code claimed (size * 2) and fails the same way on a short read. If it only claims the bytes once, the renderer's copy goes uncounted and refuseIfTooLarge sees a smaller claim.bytes(). The comment about holding both text and copy moves next to the call.

For transparent pictures the code currently calls convertTo(Format_ARGB32). The old comment says this keeps the pixels in place, so the source is probably cairo's premultiplied layout. Instead I'll reinterpret the buffer as ARGB32 without touching the bytes and then run the shared makeStraight over it. That makes the SVG reader un-premultiply exactly the way the other readers do. It also stops the in-place behaviour from depending on Qt's conversion. The opaque branch keeps its reinterpretAsFormat(Format_RGB32) and the opaque() test is unchanged. What needs checking is that makeStraight expects premultiplied ARGB32 bytes and leaves fully transparent pixels sensible.

Tests should pin down three things. A semi-transparent SVG must decode to the same straight-alpha values as before, with a fully opaque one still coming out as RGB32. A file just over the limit must still be refused as invalid before it is read. And the load budget's peak must be at least the file size for an SVG. That last check fits as another row in readersHoldingTheWholeFileCountIt, if SVG isn't already covered there.